The byte-unsorting step is meant to run two independent dependent-load chains side by side, but when the compiler inlines it into its caller the chain indices can get spilled. That stalls each chain and slows decoding. The step should keep its two-chain throughput wherever it is called from.

UnsortBytes reads Forward[Start] >> 8 into ahead and starts behind at Start. It then follows links forward to the middle and backward from the end, writing bytes into Bytes in block order. The whole point is that the two chains of loads overlap their memory latency. When the function is inlined into a larger caller, register pressure there can probably force ahead or behind onto the stack. A spilled index adds a store and a reload to the critical path of its chain, which lengthens every step of the loop.

Rewriting the loop or adding more chains wouldn't address the register allocation. The simplest fix is to keep the function out of line with [[gnu::noinline]], so its small loop gets its own register set. The cost is a single call per block, which is negligible. The comment should explain why, so nobody removes the attribute. Behaviour doesn't change, so existing round-trip tests still cover correctness. A benchmark is what would show the gain.